Undo journal file paths are built by hand in several places. Journals, parts, set-aside files and new files each join the undo folder with a numbered name, and the code repeats that pattern each time. Every path to a journal file should come from one shared rule, so that the name checked in inspection, reported in an error, and written on record cannot drift apart.

Today `inspect`, `read_record` and `record` each build their paths as `forms::join_local(undo_folder(), numbered(n, kind))`. The kinds are `kJournal`, `kAside`, `kNew` and `kPart`. The missing-journal message in `inspect` and the "is none of its files" messages in `read_record` name paths made this way. `record` builds both the temporary part path and the final journal path the same way, then renames one to the other. Nothing enforces that these copies agree. A change to the folder or the join in one place would make an error point at a file other than the one actually written. I want one helper that names a numbered file inside the undo folder, plus one step that turns that into the full path the file layer uses. Every call site then goes through both, rather than handing each site its own joined string.

Nothing else about the behaviour should change. The numbering, the order checks, the counts compared in `read_record`, and the write-then-rename in `record` all stay as they are. A related file also switches `FileEntry::tag_name` to a shared name helper, probably as part of the same cleanup. A test should pin the exact paths: the journal and part paths `record` produces, and the path named when journal n+1 is missing.